When a printer finishes a pen alignment job, it may drop the calibration element from the job. The wait then treats the calibration as having no state at all and can misjudge how the alignment went. The job's state should still count in that case. The calibration should keep its last seen value and should not be treated as a state change.

Today WaitRound calls ReadJobInfo with m_lJobState and m_lCalibrationState. It tolerates CalibrationError_ElementNotAccessible as a non-failure and goes on. In that case ReadJobInfo has probably left m_lCalibrationState at some "none" value, which I still need to confirm. The job-state checks still run, and that part is right. But the calibration comparison against reference then sees a "change". From CalibrationState_Printing, the new value is not one of the expected successors, so the alignment may be judged wrong or the reference updated to garbage.

I'll snapshot m_lCalibrationState before the read and restore it when the element is not accessible. I'll also skip the state-transition block entirely unless the state was actually read. I restore the member instead of only gating the comparison because later code and later rounds also read m_lCalibrationState. A test should serve a completed job without its calibration element and check two things: reference stays put, and the outcome follows the job state. A second case should check that a real read still drives the transition as before.